The markdown code mixes two concerns under one name. Parsing a pipe table (splitting cells while respecting escaped pipes and code spans, reading the separator row, writing canonical Markdown) sits in the same place as building the editor's rendered grid. Some headers, such as the collapsed-image and task-checkbox ones, also have names that no longer fit. The text-level parsing should be its own unit with its own name, apart from the grid rendering, so each side is easier to find, test and reuse.

Right now this self-test calls TableGrid::cells and TableGrid::parse to check that an escaped pipe, or a pipe inside a backtick code span, does not split a cell, and that an unclosed backtick still leaves the pipes alone. Those are pure text operations with no link to the attributed grid. I'm moving cells, parse, separatorPipes, markdown and the Parsed struct into a PipeTable namespace. TableGrid keeps attributed and render, and attributed now takes a PipeTable::Parsed. I'm choosing a rename over a thin forwarding layer in TableGrid because forwarders would keep both names alive and blur the split I'm after. The cost is that every caller has to be updated.

The same pass renames headers: CollapsedImage.h becomes ImageBlock.h, and TaskCheckbox.h becomes TaskList.h. This file still includes TableGrid.h, and it probably needs to keep doing so until the PipeTable functions have their own header, so I need to check where they are declared. Other callers need updating too: the editor test that builds a Parsed by hand, the copy check that parses before calling TableGrid::attributed, and the table code that calls separatorPipes and markdown from inside TableGrid. A gtest file that uses namespace TableGrid also needs a using for PipeTable. The existing checks should pass unchanged under the new names, including that the parsed table's body rows are exactly one row with cells "x \| y" and "z". That pins down that behaviour did not move along with the names.